The trash code and its neighbouring sources do not follow the project's house formatting. Includes are grouped in no particular order. Closing-namespace comments have a single space before the slashes. A few conditions and call sites run past the line limit. Some switch cases put several statements on one line. Because of this, running the formatter over these files produces noise, and real edits get buried in churn. I want these files brought into line with the formatter's output so that future diffs show only meaningful changes. Behaviour must not change at all.

In this file, the standard headers are listed out of order: cstring, memory and thread come first, then cerrno and climits, then fcntl.h and set, then cstdlib. The three closing namespace comments use one space before the slashes. In pathRecords, the if-with-initializer that looks up soFar in the FolderRecords cache sits on one long line. In measure, both switches over the entry type write their S_IFLNK, S_IFDIR and default cases as one-liners. These include incrementing or setting linkCount and throwing TrashFailure with kSpecialEntryMessage. The formatter rewrites all of these, so the file is simply out of step with it.

The plan is to apply the formatter's output and nothing else. The includes become one alphabetically sorted block, with fcntl.h sitting among the C++ headers in plain alphabetical order rather than in a separate group. I sort them as one block and do not regroup by hand. Sorting is harmless here only because none of these headers depend on include order; I should still rebuild to confirm that. The long if-with-initializer breaks after the semicolon, with the condition indented beneath it. Each case label gets its statement and break on separate lines. The namespace comments get two spaces. Meaning is untouched: the same cases still fall to break or throw, and the cache lookup and its condition stay identical.

The same treatment goes to the sibling sources in the same pass, which are the recovery code, the service and the disk scanner. There I drop stray double blank lines, wrap long conditions and initializer lists, and split constructor member-initializer lists one per line. No test should need to change. The checks are that everything compiles warning-free, the existing trash and scanner tests still pass, and a second formatter run reports no differences.